The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes wrap with trailing commas. Long expressions run past a sensible column or wrap with arbitrary indentation. This makes review diffs noisy and the style hard to follow. The code should read in one uniform, mechanically reproducible layout across the project.

Right now MapView's constructor packs its base-class call and both member initializers, m_shapeTiles and m_tiles, onto one line. Other classes such as SearchBar and TableViewCell wrap theirs with trailing commas and continuation indents. pointForCoordinate indents its continuation operator by a fixed four spaces. coordinateForPoint has a single line that runs long. The same mix shows up in tests, benchmarks and painting code. There, one-line constructors like PacedFrames and GestureDriver sit next to long calls that overflow the line. The behaviour is fine; the problem is purely layout drift, because nothing enforces a style.

I want one rule set applied everywhere rather than hand-fixing this file. That rule set puts each initializer on its own line with a leading comma, breaks before binary operators with the continuation aligned under the expression, and wraps near 120 columns. Every touched file has to be reformatted together, or the next tool run will churn them again. Nothing semantic may change. The check is that the build and existing tests behave identically, and that re-running the formatter yields no further edits.